After a device reset that ends a factory update, the editor only asks for the global settings. The reset may have replaced every preset, yet the cleared preset list is never read back. The editor should resynchronise the presets and still finish with the global settings.

Today, when a reset-done status arrives, the device timer's AfterReplies path clears session.resetDoneSeen. It posts the finished text with the factory backup note and then sends a request for kBlockGlobalSettings. The reset can overwrite every preset, and the preset list was cleared along with the cache, so the editor ends up with stale or empty presets. Rather than issuing separate preset reads, I'll request kBlockPresetChecksums instead. The checksum reply probably drives the existing synchronisation, which reads the changed presets and ends by asking for the global settings. That keeps a single flow instead of a second one that could drift. I should confirm that this synchronisation really does finish with the settings request.

The dispatcher test that feeds the reset-done status and ticks the timer must change. It should expect exactly one message, now the checksum block request rather than the settings block, with resetDoneSeen cleared. The comment needs updating to describe the new sequence.